The check command only fails (exit status 1) when a file has errors. Warnings are things the editor can keep as written, but nearly every one still means the document is not well-formed XML, or not a JSON text. An empty or blank file also passes. Scripts relying on the exit status need it to mean "not well-formed". The summary line should say so explicitly.

Today run_check prints list.summary() after each file's diagnostics, prefixed by the path when several operands are given. It sets status to 1 only when list.error_count() is nonzero and status is still 0. So a file carrying only warnings exits 0, even though most warnings mark a document that is not well-formed. The diagnostics list is the right place to judge this, so I ask it through well_formed() rather than counting warnings here. A blanket "any warning" test would wrongly fail the few warnings that leave a document well-formed. Status 2, for unreadable files or failed writes, still takes precedence through the existing status == 0 guard.

I append ", not well-formed" to the summary so the reason for exit 1 is visible per file. The usage text has to describe both the suffix and the new exit rule. An empty or blank file must also count. The JSON parser therefore needs to report a warning for " \n" so that well_formed() is false there, and its test should pin that message and the false result. A test of check itself should cover a warnings-only file and an empty file, each exiting 1 with the suffix.